The mixer's volume handling lacks coverage for values outside 0 to 100. A stream given a volume such as 200 or -50 should behave as if set to 100 or 0. It should report that clamped value and play mono samples at exactly that level, so out-of-range settings never amplify or invert the sound.

There is already a test showing that a mono stream goes to both sides, scaled linearly by its volume. Nothing pins down what `SetVolume` does with a value above 100 or below 0. I want to fix the rule that such values are held at the nearest end. Two things should follow: the stored volume read back through `Streams()[0].volume` is the clamped figure, and the mixed output matches a stream set to that figure.

For each case I build a fresh `Mixer` and add a `CountingSource` with one channel. I set the volume and require `SetVolume` to return true. Out-of-range input is accepted and clamped, not refused. Then I play the stream, mix 600 frames, and compare the left sample of each frame to `CountingSource::Value(i, 0) * heldAt / 100.0`, allowing half a unit for rounding. The cases include the exact ends, 100 and 0, plus values just past them, 101 and -1, and values far past them, 200 and -50. That covers off-by-one clamping and the sign handling, where a negative gain would flip the samples. If the mixer does not already clamp, `SetVolume` probably needs a look.